Tests have no way to run their own code at the moment a window is being destroyed, when its messages are already dropped and WM_DESTROY is about to arrive. Teardown-order bugs in the shell cannot be exercised without that. Tests need such a hook, and it must not leak from one test to the next.

The test observer in this file is a private platform::Observer that sits in an anonymous namespace. It feeds the SurfaceLedger from surface callbacks and overrides no window lifecycle events. So a test has no point at which to act when a window goes away. The observer's override for WindowDestroyed(platform::WindowHandle) is the natural place to intercept this. That callback probably fires after the window's messages are dropped and before WM_DESTROY, and that is the window tests want to poke at. I still need to confirm that timing against the platform code. Tests can't reach the observer class directly, so I'll keep a function-local static std::function holding the hook and expose a free setter declared in the header beside Ledger().

An empty hook must do nothing, so the override checks it before calling. The setter moves in its argument. Because the hook is static state, ShellHarness has to reset it alongside Ledger().Clear(); otherwise one test's hook fires in later tests. A test should install a hook, destroy a window, and confirm the hook ran exactly at that point. It should also confirm that after a harness reset, destroying a window runs nothing.